Opening a drawing always hashes all of it byte by byte, even when no one reads that digest. Two places also keep their own copy of the same FNV-1a hashing. The hashing should be shared, and it should only run when a result is needed.

Right now the fingerprint code has a private Hasher that runs FNV-1a one byte at a time, and twinfind's Mix repeats that loop. OpenDrawing also computes DrawingDigest into session.digestAtLoad on every load. Yet only RunCommand uses it, and only when there is no session.out, to report an unsaved change. ViewSession copies it, but it can take layers_.lastingDigest() instead.

I'll move the hashing into one shared hash in host/word_hash.h. Hasher will derive from it and keep only Text, which hashes the length and then the bytes, so Bytes and Value must stay on the base. Mix will seed the shared hash with its incoming value. The word-sized hash probably gives different numbers than the old FNV-1a, so I still need to check whether any digest is stored or compared across runs. Tests should cover: a run with no output still reports a changed drawing, a run with output skips the digest, and ViewSession's saved state matches the drawing as it was loaded.